The code that turns mirror output bytes into record text is copied into more than one devsim test: a change-screen record becomes its first 12 bytes in hex, any other record becomes its identifier. The copies can drift apart. The tests should share one definition so they all read records the same way.

This test file has its own `records` helper. It decodes the bytes with `devsim_test::decode` and formats each event. A record whose first byte is 0x76 gives its first 12 bytes in hex, separated by spaces. Any other record gives only its identifier byte. Another test's `answerIn` repeats the same formatting loop and stops at the first "63". Two copies of one rule invite drift, and the rule belongs with `decode` in the mirror decoding helpers. So I am adding `devsim_test::recordTexts` beside `decode`, with the `<cstdio>` include for `snprintf`, and deleting the local copy here.

Each caller keeps its own handling of "done". Here the fixture still truncates after `kDone` with `std::find` and keeps everything when no "done" appears. `answerIn` instead returns an empty list when there is no "63", which needs `std::find` and probably an `<algorithm>` include in that file; that still needs a look. The existing expectations, such as `kFirstAnswer`, should pass unchanged, because the formatting stays the same.